The photo-adding entry point takes seven positional arguments: two rectangles, a file name and four booleans. Call sites such as `AddNewPhotoToCollage(false, false, kNoRect, kNoRect, {}, false, true)` cannot be read, and it is easy to swap flags. Combinations like "from clipboard" together with "use given file" are also meaningless. The entry point should make the photo's source explicit and keep the per-photo details grouped, with behaviour unchanged.

Today `AddNewPhotoToCollage` takes `fromClipboard`, `transparent`, `cropRect`, `placeRect`, `fileName`, `useGivenFile` and `replace`. It packs most of them into a `pipeline::PhotoToAdd` inside the lambda. It then branches: clipboard first, then given file, otherwise the picture dialog. Two of those booleans really encode a single three-way choice, and the test fixture has to spell out the whole list to add a file. I'll replace the two flags with an enum `Source { PictureDialog, Clipboard, GivenFile }` and pass the `PhotoToAdd` itself by value. Callers then set only what they mean: `transparent`, `replace`, or `file` and the rectangles for the layouts. I prefer this to inventing a separate options struct, because `PhotoToAdd` already carries those fields, and the header just needs to include `pipeline/add_photo.h`.

Inside, I set `useGivenFile` from the source. I copy `replace` out before the lambda, and the repaint check reads `photo.useGivenFile`. For `GivenFile`, `file` comes straight from the caller. The handlers and the output-commands test fixture need updating. A test should still show that a given-file add with crop and place rects returns a slot of 0 or more.